Two small annoyances in the main window. Redo does not answer to Ctrl+Y on every desktop, although players know that key from Windows. And a status-bar note about the previous file stays visible after another file is opened, where it reads as if it were about the new one.

buildActions gives redoAction its keys through setStandardKeys with QKeySequence::Redo and "Ctrl+Y". I expect that helper takes the platform's standard binding and only falls back to "Ctrl+Y" when the platform has none, though it still needs a look. On desktops whose standard Redo is Ctrl+Shift+Z, Ctrl+Y would then be missing. I won't change the helper, because it serves other actions too. Instead, right after it runs, I add Ctrl+Y to redoAction's existing shortcuts. That keeps the native binding. I check contains() first so that on Windows, where Ctrl+Y is probably already the standard, it is not listed twice.

In sessionChanged, the Change::Opened branch only calls showListFromTop. Any earlier statusBar message stays on screen. I clear it there and only there. Revert and list changes keep the same file, so a note may still apply to them.

Tests should check that redoAction's shortcuts contain Ctrl+Y exactly once and still hold the platform's standard sequence. They should also check that the status bar's current message is empty after a file is opened. Separately, focusField now selects the text of a QLineEdit editor, and the problems panel test pins that down.